ThreadCodePage and ThreadRegionalSettings are two hand-written copies of one idea: a per-thread snapshot that stands in for the process-wide setting for its lifetime, so a worker keeps reading what its run started with. They should share one implementation, so the two cannot drift apart.

Today each header declares its own non-copyable class that copies the value into a member. In the source file, the constructor points a thread_local pointer at that member and remembers the previous pointer. The destructor puts the previous pointer back, so nesting works. SystemCodePage and CurrentRegionalSettings each check their own thread_local before falling back to the process slot. The two pairs are identical apart from the type. I will replace both with one template, ThreadOverride<T>, in platform/thread_override.h, which offers a static Current() that returns the innermost live override on the calling thread or nullptr. The old names stay as aliases, so callers that construct a ThreadCodePage or ThreadRegionalSettings need no change.

The template must keep the old behaviour. It copies the value in rather than referencing it, restores the previous override on destruction, forbids copying, and keeps one thread_local per T, so a code page override and a regional settings override never see each other. The lookups become checks on Current(), and the header comment that lists run state gets the new name too. A test should pin down four things: nesting restores the outer value, another thread still sees the process value, a later SetSystemCodePage does not reach a thread holding an override, and the two types stay independent.